Undoing a change to a value axis attribute (range, exponent and the like) stops working once that axis has been deleted and later brought back by undoing the deletion. The undo and redo steps for the attribute silently do nothing, so the history can no longer be walked back to where it began. The attribute command should keep acting on the axis that sits in its plot under the same id, even when that axis was rebuilt by other steps. A command whose plot has really gone should still do nothing.

Right now SetAxisAttributeCommand keeps the value axis as a QPointer<MyAxis>. Redo and undo act on that pointer and skip when it is null. When a later command deletes the axis, the pointer goes null. Undoing that deletion does not restore the old object. It builds a new axis, and the channel commands now build it under the id it had, through MyCustomPlot::addAxis(axisId). So the attribute command's pointer stays null against an axis that is really back, and its undo is a no-op. The channel commands already moved to keeping an axis id, and this command has to follow or the chain breaks at it.

I'll store the axis's plot as a QPointer<MyCustomPlot> together with the axis id, taken from getId() at construction. A private valueAxis() helper calls findAxis on that plot each time the command runs. Two conditions stay separate. The id not being -1 means "this is a Y-axis command". A null result from the helper means the axis or its plot is gone, and then nothing happens. The command text has to choose "Y-Axis " from the id, not from the pointer. The time axis keeps its QPointer, because the time axis is not rebuilt this way. I'll update the header comment to say that a value axis is held by its plot and its id.

One edge case is an axis whose id is -1 when the command is built. The command would then count as an X-axis command with a null mTimeAxis and do nothing. Whether getId() can ever return -1 for a live value axis still needs a look. A test should set an attribute, delete the axis, undo the deletion and then undo the attribute, checking the old value is back. It should also redo forward again. A second check is that deleting the plot leaves both undo and redo as harmless no-ops.